The sphere-tree equivalence tests never churn the object population hard. Each frame gives at most one object a 0.1 chance of being removed or put back, so the trees rarely see long runs of children coming and going or leaves emptying at many depths. I want a scenario where a large share of a crowded, mixed-size scene is taken out and returned all the time. The real tree must still match the reference world's tree and query answers.

Right now the per-frame step in the equivalence harness makes a single random.Chance(0.1f) roll. On success it picks one twin at random and removes it from both worlds, or adds it back if it is out. Even a crowded scenario therefore toggles about one object every ten frames. The add/remove paths get little pressure there, which is where container growth, shrinking and leaves at every depth would probably go wrong. I'll give Scenario a toggle count that defaults to 1. The step then loops that many times, each pass making the same independent 0.1 roll. Existing scenarios keep their exact behaviour and random sequence. Adding a separate removal rate would change the existing semantics, so I don't do that.

The new test uses 300 mixed-size objects in a 700 box with a toggle count of 60. That means about six toggles per frame, so over 150 frames a large share of the population moves in and out. The same twin can be picked twice in one frame, which just removes it and adds it back and is fine. The test should require Run to report equivalence and should check found exceeds 5000, so queries still return real hits while the set churns.